The True Audio reader exposes duration and bit rate as plain public fields. They are values worked out from other fields, so any caller can overwrite them or leave them out of step with the header data. I want them read-only and always consistent with the header, and I want them to give 0 instead of a bad value when the sample rate or length is zero.

Today TTTA stores Duration in seconds and BitRate in kbit/s as public doubles next to SampleRate, DataLength and FileSize. They only hold what the reader put into them, and nothing stops a caller from changing them. I want both as const methods computed on demand from the header fields, so they cannot drift. The divide-by-zero cases become explicit: Duration returns 0 when the rate is 0, and BitRate returns 0 when the length is 0. Here "length" probably means the duration or DataLength that the rate is divided by. Once nothing stores these values, the reader and Clear have nothing left to set or reset for them, so I need to strip any remaining assignments.

TAudioMP4 gets a matching change. Its Duration becomes a read-only accessor over a private duration_ that Clear resets to -1 and readSoundTrack sets. It keeps the -1 "unknown" sentinel and cannot be computed the same way, so it stays stored. Every caller that reads either Duration or BitRate as a field has to change to a call. A test should check that a zero sample rate gives Duration 0, that a zero length gives BitRate 0, and that a normal file still gives the expected values.